The feed benchmarks measure re-fetches into channels with and without item limits, but no case covers the first fetch of a big feed into an empty channel without limits. That is what "plover-cli parse --all" or an update with ItemMax 0 meets, and there every item of the document is new. We want a benchmark for this at several sizes, so that time growing with the square of the item count instead of linearly would show up.

The benchmark file already has cases for a first fetch into an empty channel, for re-fetches of a 200-item feed, and for re-fetches into an unlimited channel that already holds 50,000 or 100,000 items. None of them covers the case where the channel has no limits and the whole big document is new. Merging new items is where quadratic behaviour could hide, for example a duplicate check against all earlier items, and only a fresh unlimited channel makes every item take that path. So I am adding BM_ProcessFirstFetchUnlimited. It builds the feed once with RssFeed(n, 20) and in each iteration reads it into a fresh Reader. It runs at 50,000, 100,000 and 200,000 items, so the timings can be read against each other for linear growth.

Making the Reader and destroying it happen with the timer paused, so only Read is measured. If Read does not return kFeedNewItems, the run is skipped with an error, because a wrong result should not produce a timing. I report the item count of the channel as a counter, which shows that no limit cut the items, and bytes processed as the feed size times iterations, as the other process benchmarks do. I am also updating the header comment to list this case.